The folder scan treats only ".vantrel-new" files as the app's own working copies. A partly downloaded ".vantrel-part" copy, or a write-probe file the app leaves in the mod folder, is reported as an unknown or foreign file. Both should be recognised as ours under the same strict naming rules, so users are not warned about leftovers the app made itself.

Today `is_working_copy(mod, path, known)` accepts only a dot-prefixed, lower-case known release path with the ".vantrel-new" suffix, and only inside `mod`. The test already pins this down: "Zone/" is rejected because release paths are lower case, bare ".vantrel-new" and "..vantrel-new" are rejected, and so is anything outside the mod folder. The app probably also writes ".vantrel-part" files while downloading and a ".vantrel-write-test-N" probe when checking the folder is writable, and the scan does not recognise either.

I plan to give ".vantrel-part" exactly the same rule as ".vantrel-new" and not a looser suffix match, so a part file for an unknown name still counts as foreign. The probe has no release name, so it is accepted in any subfolder of `mod`, but only when the suffix after "-write-test-" is numeric. The cases say ".vantrel-write-test-4242" and "-77" are ours while "-x" and "-0" are not, so I need to look at how the app actually forms the number and whether a leading zero can ever appear. The tests should also reject a probe outside `mod` and a part file for a name not in `known`.